At startup the cleanup of interrupted-save leftovers in the data folder deletes any dot-file that merely looks like a temporary, so a user's own ".ipchange.log.backup" can vanish. Only leftovers from replacing our own files should go. A pending upload request should also no longer wait while busy.

Today Main calls RemoveStaleTempFiles with just the folder. On POSIX, IsReplaceTemporaryName accepts any name that starts with ".", has a non-dot base, and ends in a dot plus six letters or digits. ".ipchange.log.backup" fits: base "ipchange.log", tail ".backup". So a file the user made by hand gets unlinked. Matching the random part more strictly would still be a guess. The reliable fix is to pass the names we actually replace, kConfigFileName, kIpFileName and kOwedUpdateFileName, and require the base to equal one of them. The Platform base declaration, the PosixPlatform override and any other overrides all need the new parameter. A test should keep a ".config.AbC123"-style leftover out and leave ".ipchange.log.backup", other users' files and links untouched.

In RunPendingRequests, an update request is only handled when not busy, so while busy it stays pending. I drop the busy guard so the pending update always goes to cmdUploadNow_Click. Whether that handler copes with a busy state itself still needs a look.